The diagram page header hard-codes its default annex number as "2", while the settings record and the ".zi4" key table each carry their own copy of the defaults. These can drift apart. The diagram pages should default to whatever a run file without that key reads as. The header's label and value placement should also be expressed by column rather than by raw coordinates.

Today `DiagramPageInput::anlagennummer` is initialised with the literal "2". `EINSTELLUNGEN::SetDefaults` separately hard-codes `NrDiagramme`, `NrAusWertung` and `CheckNegativ`. The key table in Zi4Key.h probably has its own idea of what an absent key means. If one copy changes, a run file lacking the key would show something different from a fresh record. I'll make all of these read `Zi4KeyDefault` for the matching key, so there is one source. That means including Zi4Key.h in this header.

In the same pass I'm dropping the private `LabelAt`/`ValueAt` helpers. Each call to them passes x and y by hand, and each call to `ValueAt` a column end as well. I'll replace them with a small column-table helper in the implementation file that derives each value's end from the next column's label start or the box's right edge. Because a subtle offset change would move printed text, a test should pin every header box's texts, positions, fonts and elisions exactly. Another test should check that each record default equals `Zi4KeyDefault` and that loading a map holding those values yields the defaults.